This test file does not build on non-Linux platforms. It includes a POSIX header unconditionally, and the Linux-only test still calls geteuid() after its skip. The test suite should compile and run everywhere, with that test just skipped off Linux.

Right now the file pulls in unistd.h unconditionally, and the other-user test body calls geteuid(). It also uses setpriv-driven helpers after an #ifndef Q_OS_LINUX QSKIP. QSKIP returns at runtime, but the rest of the body still has to compile. On a platform without unistd.h, such as Windows, the include fails first, and geteuid() would fail next. So the skip alone does not make the file portable.

I'll guard the include with Q_OS_LINUX. I'll also turn the existing #endif after QSKIP into #else, closing it at the end of the function, so the Linux-only body is compiled out elsewhere. Keeping the QSKIP in the non-Linux branch means the test is still reported as skipped, not silently passed. The body's Recorder, relay and stranger process setup also disappears from non-Linux builds. I still need to check that nothing else in the file uses unistd.h symbols outside a Linux guard.